The board redraws too much while units are being written. The header's counters change with every unit and get redrawn each time. A tile whose bar is moving repaints in full, even where nothing changed. The header should update at a calmer pace, and each tile should repaint only the parts that changed, so the window stays cheap to draw.

Today UpdateHeader skips only when the big and small lines are unchanged. Any change in the counters leads to SetWindowTextW on every refresh, and REFRESH_INTERVAL_MS is 100. I'll throttle it with a timestamp member, headerAt_, and a HEADER_INTERVAL_MS of 500, next to the other pacing constants such as PROGRESS_REPAINT_MS. The throttle applies only when the small line (imageLine_) is unchanged, so a new image, SHA-256 or log line still shows at once. Only the moving counters wait. Unsigned subtraction keeps the check correct across a tick wraparound.

On the tile side, Refresh invalidates the whole tile. I'll compute the changed band instead: the top line, the middle, the bottom line, or the whole tile when the colour or checkPort changed. The paint then clips to rcPaint, and only that area is blitted from the buffer. This needs the small font's line height outside of painting, so MakeFonts measures it once into the fonts. The existing test has to wait HEADER_INTERVAL_MS before its Refresh, or the header text it expects will still be held back.